When a media file is imported through a symbolic link, the library item apparently records the file the link points at rather than the link itself. If the user then deletes the item together with its file, the real target is deleted. The item should keep the link's name, so deleting removes only the link. Desktop shortcuts should still give way to their target.

ImportMediaFile decrypts the chosen media name, runs it through ExpandShortcut and builds the stored name from that expanded path. The comment I am adding assumes ExpandShortcut also follows symbolic links, which still needs a quick look. If it does, a symlinked file ends up stored under its target's path. With deletion now decided per item by the room, removing such an item with its file would take the target. A .lnk shortcut is different: it is not media, so it has to keep resolving to the file it names.

To tell the two apart without special-casing extensions, I compare the chosen path and the expanded path with std::filesystem::equivalent. A symlink, or an ordinary file that comes back unchanged, resolves to the same file, so I keep the chosen name. A desktop link is a different file from its target, so I keep the expanded path. If equivalent reports an error, for example because the chosen entry is missing, I fall back to the expanded path. GetMediaImportRoute should still get the expanded path so the route follows the real content, and the name is re-encoded with the index as before. Tests should cover four cases: a symlink import keeps the link's name, a .lnk import stores the target, a plain file stays unchanged, and a path ending in "|<digits>" keeps its mark.